The exam window builds and owns the concrete help viewer itself, so it depends on the viewer's whole class. Maintainers want it to know the viewer only through a narrow help-window interface, so the viewer can change on its own. The soak test still has to set help folders on the real viewer, check whether it is open and close it.

Today the soak test calls form->helpViewer(), which lazily builds a HelpViewer and returns it, then calls setSearchFolders, isVisible and close on it. Form1 is moving to a lazily made HelpWindow& helpWindow(), built through HelpWindow::make. That interface probably offers showDocument but not setSearchFolders. It is likely not a QWidget either, so the test calls would no longer compile. I could give Form1 a second accessor that returns the concrete viewer, but that brings back the dependency I am removing. Adding setSearchFolders to the interface would widen it only for tests.

Instead I add a small viewerOf helper in the test's anonymous namespace that does a dynamic_cast to HelpViewer&. If the window ever stops being a HelpViewer, the cast throws std::bad_cast and the test fails loudly rather than quietly. The help and benchmark tests need the same helper. Each call still goes through the lazy accessor, so the isVisible check can create the viewer just as helpViewer() did. The seeded soak run should stay repeatable and keep every invariant.